The Vocabulary and About commands in the main window do nothing when chosen, because their dialogs are not built yet. Vocabulary should let the reader view and change the document's level, threshold and medical and science glossing options. Applying them should re-gloss the text without losing the reader's place. About should show the program's about box. The auto-scroll command's checked state should also track the document.

Right now CMainFrame declares OnVocabulary and OnAppAbout inline with empty bodies, so the toolbar and menu entries wired to them in the command table do nothing. I'll move both out of line. OnVocabulary builds a CVocabularyDlg, fills it from the document's m_dThreshold, m_nVocabLevel, m_bShowMedical and m_bShowScience, and on Accepted hands the values to the document's ApplyVocabulary. I want the document, not the frame, to own the re-glossing and keeping of the reading position, so views don't each have to do it. If the dialog is cancelled, the document stays untouched. OnAppAbout just runs a CAboutDlg modally.

While I'm here, the auto-scroll toggle's checked state drifts from m_bAutoScroll. I'll add one private UpdateCommandStates that sets it from the document. I'll call it at the end of construction and from the view's autoScrollChanged signal, so all such syncing happens in one place. A test should check that a cancelled dialog leaves the document unchanged, and that toggling auto-scroll in the view updates the command's check.